The NX road tests cover a single insertion per session: one launcher signal, one dialog answer, then the host closes. That leaves an important case untested. When several catalogue parts are inserted into one NX session, a later part must never be saved over an earlier part's file or take its name. This matters when two catalogues deliver downloads with the same file name, or when the chosen naming cannot tell one part from another. I want NX tests for this that match what the CATIA, CAXA and Pro/E tests already pin down.

Today RunRoad does everything for one insertion. It writes the seed and the scripted-user file with a single insert-dialog entry, starts cadhost with "--cad nx --addin nxplug", waits for the NX window, runs nxrunner once, closes the host and reads back its state. Several parts in one session need that same skeleton with more than one launcher run in the middle. Copying the whole body into a new fixture would duplicate the host startup and shutdown, so I will pull it out as RunSession. It takes the seed, an array of dialog answers, a number of insertions, and a callback that runs before each launcher start. RunRoad becomes a thin caller that passes one dialog, one insertion and a no-op callback, so its behaviour should stay the same.

The callback is where each insertion sets up its own inputs, the way the catalogue side would. It copies the sample STEP file into the downloads folder under the insertion's download name, overwriting any earlier copy. It writes the insert job through Road::Job. It rewrites the attribute mapping so that "零件ID" maps to "PARTID" with that part's id. The user settings are written once, before the session starts, and StoreNaming records the chooseNumber and fileName to test. Since every part file then carries its part id as PARTID, a helper can list the save folder and report each file name with the id inside it. That shows directly whether one part overwrote another.

The existing single-road settings should now set chooseNumber to 0 explicitly. The new tests store naming modes in the same settings file, and the old road relies on the stored fileName naming the part. Stating "no mode picked" keeps that road from depending on whatever default chooseNumber has. That default still needs a look.

I want two scenarios. First, an assembly case: the seed holds Gearbox.prt, and two different parts (ids 7 and 8) both arrive as "model.stp", followed by the first part again, all with mode 2 and a fileName. The Gearbox components should be "model", "model_2", "model". The save folder should hold exactly model.prt with id 7 and model_2.prt with id 8. The third insertion must reuse the first part's file, not create a third one. There should be no messages.

Second, an opened-alone case that loops over Road::NamingCases, the shared table the CATIA and CAXA tests also use. Each case clears the parts folder first. It inserts the cap screw, then the case's second part under its own download name, then the cap screw again, each opened on its own. The first two should land as c.first and c.secondName with their own ids. The third should be refused with the single message "内存中已有同名零件，打开失败！", because its name is already loaded. That refusal must not add or replace any file.

Some edge cases need care. Each insertion adds its own pointAnswers entry with a different x offset, so the placements do not all ask at one point. Each dialog picks the first-target radio or open-alone depending on the assembly flag. The launcher output file is reused on every run, which is fine because only the exit code is checked. The host's state is read only once, at the end, so the assertions cover the whole session. Across naming cases the host is restarted for each iteration, but the parts folder has to be reset by hand.